For single-threaded sorts, the choice of radix fallback past the comparison bound is made by slice length alone: rollercoaster_sort above one threshold and dlsd_sort below it. Short stretches pay for a histogram pass they never recoup. Wanted: short stretches go to a quicksort with no histogram pass, with the radix sort kept for long ones.

Today sort_f64_st sorts by comparison up to kStF64ComparisonMax. Above that, kStF64RollercoasterMin picks the radix sort: rollercoaster_sort from that length, dlsd_sort below it. A static_assert keeps the comparison bound under the rollercoaster bound so that dlsd_sort covers the gap. Both options are radix sorts, so every slice past the comparison bound pays for a histogram pass. On short stretches that pass is probably not recovered. Elsewhere the code already pairs a radix sort with a parallel quicksort and falls back when the digits split the keys badly. I want the single-threaded path to decide the same way, radix or quicksort.

I am replacing the f64-only threshold with one shared kStRadixMin. Stretches of at least that length, past the comparison bound, may take the radix sort, and shorter ones take the vector quicksort. The static_assert goes, because it only made sense for the old split. The word "may" matters: a long stretch can still end up in quicksort if its digits split poorly. kStRadixMin is bigger than both comparison bounds, so no stretch falls between cases. Every use of kStF64RollercoasterMin still needs a look. Tests should cover lengths just below and at kStRadixMin, and both f64 and i64.